Today, `--save-score` writes its score file before the run has started producing anything. If the run fails before its output even exists, a score file is still left behind for a run that never happened. The score file should be written only once the output is actually created. This applies both when rendering a score and in a plain run.

Two smaller problems sit alongside it. `--for` accepts only whole seconds, while `--from` accepts `[H:]MM:SS`; both should accept the same forms. Refusal messages can quote names from the score or its sources, and those are printed raw, control bytes included. They should be shown in a form a terminal can take.

In `RenderScore`, once the storability checks pass, the score text in `saved` is written immediately with `WriteScoreFile`. A failure returns `kExitRunFailed`, and only after that are the settings, the run and the sink built. So the file lands on disk before anything is known about whether the output can be opened. The plain run in the other file has the same shape. There, `SaveScore` runs after `SetUpRun` but still before the run itself.

I want the write tied to the moment the output comes into being. The sink is where that happens, so I wrap whatever `MakeSink` returns with `SavingScoreOnCreate`, passing the path and the text. It is a shared helper, so the plain run's `SetUpRun` can wrap its sink the same way using `PlainRunScoreText`. I could instead move the `WriteScoreFile` call to somewhere later in `RenderScore`. But there is no single later point in this function that corresponds to "output created"; the sink knows that, the caller does not. When `saved` is empty, I leave the sink unwrapped, exactly as the old guard skipped the write.

Moving the write drops the explicit `kExitRunFailed` return on a failed write. I still need to check how the wrapper reports that failure, probably by failing the sink's creation so the run ends with a failure exit rather than quietly going on. The checks on the save path still run before anything starts, so `--save-score` mistakes are still caught early.

For the excerpt, `ExcerptOf` currently reads `m_strFor` with `ParseDigits` against `kLongestLengthSeconds` and a cast. I switch it to `ParseLength`, as `--from` already uses. The option's validator must change with it: it has to accept `[H:]MM:SS` and require at least one second, or the dereference in `ExcerptOf` could meet a value the validator let through. `Refuse` now passes its text through `PrintableName`, since excerpt and storability messages can quote score-supplied names.

Tests should pin down four things: that no score file exists when the output cannot be created, that one is written when it can, that `--for 1:30` behaves like `--for 90`, and that a refusal quoting a name with a control byte prints it escaped.